When SchoolModel's AddGrade or AddTeacher refuses a name, callers only get a bare 0. They cannot say why it was refused, and they have to look the new grade or teacher up again by name. Both calls should hand back the created record or a reason. Callers, including tests, should then check the result and never silently drop a refusal.

Today AddGrade and AddTeacher return an int, and 0 means refused: an empty name, a class count of 0, or a name already in use. Callers such as the test builder call AddGrade and then FindGrade to reach the record. When it is refused they can only report the name, not the reason. I am changing both to return Expected<Grade*> and Expected<Teacher*>. The caller then gets the pointer directly and, on failure, a reason(). I prefer this over a bare pointer with null for failure, because the refusal reason stays with the result.

With the new return type, every caller has to decide what to do with it. Loaders that deliberately skip a repeated name cast to void and say so in a comment. The builder throws with added.reason(). In this UI test file the AddGrade calls that set up an unsaved change become QVERIFY(...ok()). That way a refused grade fails at that point instead of surfacing later as a confusing save or upload assertion.